Many UI test fixtures build and start the main window with their own copy of the same steps. Some wait for the window system to show the window, but most do not. Preview pictures and late answers from a loaded machine then make those tests flaky. Every test should open the main window the same way the program does, and reliably.

Today the DevicePictures fixture creates a CMorvakDlg, calls OnInitDialog, then asserts qWaitForWindowExposed before Pump, because a preview runs only while the window is shown. Most other fixtures copy only the create, init and Pump steps, without the wait. So whether a preview has started, or a slow X server has answered, depends on timing. I want one shared helper in the main-window test support that all these fixtures call.

The helper waits for exposure only if OnInitDialog actually made the window visible. Some start-ups probably leave it hidden, and waiting there would fail. It uses EXPECT rather than ASSERT so a failed wait does not return from the helper early, and Pump still runs afterwards. It takes the unique_ptr by reference, so watchers of the boxes shown at start-up can reach dlg while it starts. DesktopPages still shows the window itself when it stays hidden, and that stays as it is. A test should pin down that the DevicePictures previews still run after the swap.